Large installers unpack slowly. The payload is one raw DEFLATE stream made by the strongest encoder the build has, and the installer can only inflate it from start to end on a single thread, however many cores the machine has. Large containers should be compressed so the installer can inflate several parts at once. The result must still be one valid raw DEFLATE stream that inflates whole to exactly the same bytes, so older readers and verification keep working. Small containers should stay compressed exactly as they are today.

Today deflate_best hands the whole container to a single encoder, libdeflate at level 12 when PELKO_HAVE_LIBDEFLATE is defined and zlib level 9 otherwise. The output carries no place where inflating can start partway through, so the installer has to decode it serially. To let the parts be inflated in parallel, each part needs its own independent encoding: no back-references across the boundary and a clean place to start. I can compress each part on its own and join the results into one stream. A zlib full flush would give the same cut points, but libdeflate has no equivalent call, and I want to keep libdeflate's level 12 ratio.

So I rename the current encoder to deflate_strongest and move it into an anonymous namespace for both build variants. The public deflate_best asks stream_piece_count(container.size()) how many pieces to use. If the answer is 1, it returns the strongest encoding as before, so small containers come out unchanged. Otherwise it cuts the container into `count` equal parts of size / count bytes, with the last part taking the remainder, compresses each part and passes them to join_raw_streams. That helper probably clears the final-block bit on every part but the last and deals with bit alignment; it needs a look. best_encoder_name moves below and keeps its two strings.

The header comment needs to say that large containers are compressed in parts. A test should check that the joined stream inflates whole to exactly the container. It should also check that find_stream_index finds the cuts and that inflating piece by piece gives the same bytes, at sizes just below and at the threshold where the piece count goes above 1. A size that does not divide evenly matters too, so the last part's remainder is covered.